The row-by-row caster needs to choose each ray's object from intersection parameters computed ahead of time for the whole row. Today the "first object in list order" rule only works by casting a single pixel ray itself. Both paths must pick the same object, so the rule has to be reusable from either one.

Right now premierImpact walks the objects in list order and calls distanceImpact(vise, rayon) on each until one hits. It returns the first one whose parameter passes estImpact, so a later object never wins even when it is nearer. That ties the rule to a RayonPixel. The row pass is moving to computing every column's parameter for each object in a branch-free loop first, storing them in a per-row array. It then needs to apply the same ordered choice to those stored values. I could copy the loop into the row code, but then two versions of the rule could drift apart. Instead I'll make the loop take a callable that gives the parameter for each object. premierImpact stays as a thin wrapper around a lambda over distanceImpact, so existing callers are unchanged.

The returned impact still points into the caller's array through &vise, whichever way the callable takes the object. The parcourirImpacts callers have to change to hand over a callable that takes such a distance callable, as the single-object pass does. Tests should pin down three things. The row path and the per-pixel path should select the same object for the same rays, including when a later object is nearer. A parameter in (0, 0.001] should still not count as a hit. Whether the row's precomputed parameter matches distanceImpact exactly probably needs its own check.